The debit note (dekont) document screens are not available in the running application because nothing registers them at startup, unlike the expense and invoice screens. They should be registered at launch so users can open and use debit note documents.

Today main() calls a run of registration functions at startup: FaturaKalemleriniKaydet, FaturaYazdirmaKomutlariniKaydet, GiderEkranlariniKaydet, then the e-invoice registrations. Each one probably hooks a module's screens or commands into a central registry. The debit note document types module does not take part in this sequence, so its screens are probably never registered and cannot be opened. The fix is to include the module's registration header and call its registration function alongside the others.

I place the call right after the expense registration because the two are sibling document modules, and before the e-invoice calls, even though its include sits before the expense include. Registering lazily from somewhere else would break the pattern the startup code already uses. It still needs a check whether the debit note screens depend on anything registered later in this sequence. If they do, the call order matters. A test should confirm that after startup the debit note screens resolve from the registry. It should also confirm that registering them does not collide with the keys that the expense screens use.